When fewer than twenty accounts are saved, the settings file still keeps the old sections after the end marker, and those sections still hold deleted accounts' passwords and OAuth refresh tokens. These secrets should be cleared on save, because the file may be copied.

Right now SaveSettings writes each account slot and stops after the first slot with an empty HostName, since that slot marks the end of the list. Any section past it keeps whatever was there before, secrets included. Loading never reads those sections, so nothing looks wrong in the app. But a deleted account's Password and OAuthRefreshToken stay in the file. I don't want to delete those trailing sections outright, because the existing test expects later sections to survive: Account4's HostName is still "pop4.example" after saving three accounts. So I'll only blank the two secret keys in each slot after the marker, and only where a non-empty value exists, so I don't create keys that were never there. Reading with kMaxTokenValueBytes lets long tokens show up as non-empty.

To do this I'll pull the loop index out of the for loop so I can continue from the marker slot. When all twenty slots are filled, the loop ends at kMaxAccounts and the follow-up loop does nothing. The test should save twenty accounts, then save three, and check that the Password values in Account4 and Account19 are empty while Account4's HostName stays in place.